Several source files, including the frame-timing benchmark, the HTTP and config tests, the test helpers and the output config checker, have lines wider than the project's line width now allows, so they fail the formatting check. Please bring them into line with the project's formatting style. This should be formatting only: the benchmark should build the same JSON and command line, and every error message and every test expectation should keep exactly the same text. It matters because a formatting check that fails hides real problems and makes unrelated changes noisy in review.

In this file, BM_TavodFrameTiming builds one CustomUDP entry per output by joining string pieces, launches tavod with a vector of arguments (media and plugin dirs, HTTP port, quiet, warning log level, play bench.lcsf), and works out cpu_percent from the CPU ticks gained over the elapsed time. Three statements run past the narrower width: the joining of the output JSON, the brace list of arguments, and the cpu expression. The code is correct; only the layout is wrong. I'm reflowing it the way the formatter would, probably with the project's formatter now set to a smaller column limit, so that a later formatting run leaves the file alone.

For the output JSON I move the break to just after the separator piece and move the `tokens` piece onto the next line. Every piece stays the same and stays in the same order, so the file written to channeloutputs.json is unchanged. The argument list is too long to pack onto a few lines, so it goes to one element per line. That is longer, but it is what the formatter gives, and it keeps the order tavod parses. The cpu line just breaks after the `=`. Other files need the same treatment. In the config test the formatter breaks long expected messages into adjacent string literals, and the error string in OutputConfig::checkOutput is wrapped too. The tricky part is that adjacent literals join at compile time, so a stray or missing space at a break would quietly change a message that the tests match with find(). I'll check each break, such as the trailing space before "are " and "reaches ", so the joined text stays exactly as it was.

No new tests are needed. The existing suites already pin the message text, because they look for it in tavod's stderr, and the benchmark still has to start tavod with working outputs. What I need to confirm is that everything builds, the tests pass unchanged, and a second run of the formatter makes no further edits.